Today the encoder's answer patience is fixed once it is built. A test that needs one exchange to fail therefore has to make the whole session impatient. That also makes unrelated exchanges fragile on a busy machine, where an answer held up briefly gets the transfer abandoned. Tests should be able to shorten the patience for just the exchange they make fail, then restore the patient values for everything else. A change should also take effect on the group already being awaited.

Right now MessageEncoder only exposes answerTimeoutMs() and answerRetries() as const getters. They read members set at construction, so a test picks one patience for the whole window. The synth-failure tests start with 0.3 s and two copies throughout. The right way is a setter that changes the patience at work, under m_queueLock like the queue. I want it to clamp the time-out to at least 1 ms and the retries to at least 0. It then has to re-run scheduleAnswerCheck(), because the timer was armed for the old time-out. The group awaited now is judged by the new values, counted from its last copy sent. Acknowledges already owed keep the late limit they were owed under. The getters must take the lock too, so they stop being const inline. RemoteMemAPI::setAnswerTimeout should forward to the live encoder when one exists, mapping negative values to the defaults. The fixtures then gain helpers that shorten patience and restore it on transferAbandoned.

The encoder test should pin down three things. First, a request sent under the fixture's ten minutes, once shortened to 100 ms and one retry, goes once more and is then given up on. That means two messages, one resend and no bulk request transmitted. Second, the getters report the new values. Third, after restoring 600000 ms and 3 retries, the next request is not resent within a second and nothing further is abandoned. That last check shows the short patience does not outlive its change.